We want a new publishing option, "html", that writes one interactive page. The page must be self-contained and work offline, so the JSON document of the shown records has to be embedded inside the page's script. Today the JSON string writer only thinks about standalone documents. Type names, annotations, generics or file paths that contain "<", ">", "&", U+2028 or U+2029 could end the script element or break it. Any source text must still produce a working page, and plain JSON output must stay byte-for-byte the same.

Today writeJsonString sends every printable ASCII byte except quote and backslash straight out as part of a run. Well-formed UTF-8 sequences pass through unchanged, and malformed bytes become U+FFFD. That is fine for a JSON document on its own. Inside a script element, though, a literal "</script" or "<!--" in the text changes how the HTML parser reads the page, and older script engines treat U+2028 and U+2029 as line ends inside string literals. I will add a target parameter, a JsonTarget that is either Document or ScriptElement, with Document as the default. That keeps every existing caller and the json output unchanged. PublishJson holds the target in a protected member so the page publisher can reuse its writeDocument. Escaping these characters inside strings should be enough for the embedded JSON; the only other text it writes is fixed keys and punctuation, numbers, true or false, and the mode word.

In script mode, '<', '>' and '&' drop out of the fast run and probably go through the same \u00XX path the control characters use. For a multibyte lead byte I only test for E2 80 A8 or A9 once utf8Step says the sequence is well-formed. That check guarantees both following bytes exist, so reading text[i + 1] and text[i + 2] stays in bounds. A match is written as \u2028 or \u2029. Tests should cover both targets on all five characters, a cut-off E2 80 at the end of the string, and other E2 80 sequences such as U+2026, which must pass through untouched.